Aligning a transcript against a long recording keeps every feature frame of both the recording and the synthesized model speech in memory while the time warp runs, along with the warp's step table and the finished path. For recordings of several hours this takes far more memory than it should. The warp should be able to take features kept in files, such as the temporary feature files the alignment now writes, and read them in order, holding only about a band's width of frames at a time. For the same frames it must give exactly the path it gives in memory.

Today WarpPath accepts only two in-memory FeatureSequence values. Small inputs, and inputs with two or fewer frames on either side, go to AlignInBand over a full band. Larger ones go through PathOfHalves. It builds quarters with Halved(Halved(...)), warps them, and projects that coarse path into a band for the halves. The halves are read through HalvedView, which keeps only a window of made frames. The final search then runs over the whole-resolution sequences inside the projected band. So the halves are already never held whole, but the inputs themselves always are. At the end, AlignInBand walks back through the step table twice: once to count the steps and once to fill the path. The table stays alive the whole time the path is allocated.

The search already reads the first sequence strictly in order and the second inside a window no wider than Widest(band) that only moves forward. A file read through a FeatureWindow of that width should therefore do. I don't want to copy the file into memory, since that defeats the purpose, and I don't want a second copy of the algorithm. Instead I'll make the pieces templates over the source: Halved, HalvedView, AlignInBand, PathOfHalves and a shared WarpPathOf. A pair of Reader overloads picks the access. For a FeatureSequence it returns a reference to the sequence itself. For a FeatureFile it returns a FeatureWindow by value of the requested width. Binding the result with auto&& covers both. Halved takes S&& because it is handed those temporaries.

Halving also moves into one shared HalfFrame, used both by Halved and by HalvedView. In it, frame 2i+1 is read before frame 2i, so that a FeatureWindow of two frames keeps both pointers valid. When the frame count is odd there is no 2i+1, and the last frame is averaged with itself, as before. Halved now sizes its output once and writes each frame in place. The first sequence is read with a window of 1, or 2 where it is being halved. The second uses Widest(band), or m for the full-band case, or 2 where it is being halved.

The peak at the end of AlignInBand matters too. I'll note each move as two bits, four per byte, during a single walk back. Then I'll release the step table (reset to StepTable(0)) and the band, and only then allocate the path of count+1 steps and fill it from the end by replaying the moves. That means taking the band by value and having callers std::move it in. I still need to confirm that kStart, kFromA, kFromB and the diagonal code all fit in two bits. A path that is a single cell has no moves and should come out as one step.

The new public WarpPath overload for FeatureFile checks for empty inputs and for mismatched Dims(), just as the sequence overload checks dims. Both overloads then go to WarpPathOf. The header declares the overload. The alignment code hands the recording and the model speech as FeatureFile, and ModelSpeech now stores its frames into a file as they are made. I should also check that nothing else still calls the old path expecting sequences.

A test should store sequences into files in uneven parts, normalise them, and check two things. First, a FeatureWindow returns exactly the values NormaliseFeatures makes in memory. Second, WarpPath over the files matches the in-memory path step for step. It should cover the full-band case, several levels of halving, and sequences longer than a file's read-ahead. It should include a folder that does not exist, and it should assert that neither file reports Failed().